The export window currently works out for itself which destination name to suggest for each format, what to open once an export finishes, and the wording of its completion message. That logic should live with the export code, where it can be shared and tested without the UI.

Today the export module knows whether a format writes a folder (ExportIsFolder, true for Text and Html) and how to run the export. Everything the window shows around it is probably worked out in the window code itself: the proposed name in the chosen folder, the path to open once the export is done, and the Japanese completion text. I am moving these into three small pure functions declared in the header next to ExportLogs, so they can be tested directly. The names are yuzulog.jsonl, yuzulog-text, yuzulog-html and yuzulog.sqlite. Opening an Html export targets destination plus "/index.html". Every other format opens the destination itself.

For edge cases, an empty folder should return just the bare name. A folder that already ends in '/' must not gain a second slash. The switch covers all four formats, so name always gets a value. The window code then has to call these helpers instead of its own copies, which I still need to check. Tests should pin each format's default name, both slash cases, the Html open target, and the exact completion text including the count.